The contrast test carries its own private copy of the WCAG relative-luminance and contrast-ratio formula. Other tests in the project need the same check. The test should use the one shared implementation, so that every contrast check agrees and the formula is kept in only one place.

ContrastTest defines three static helpers for the contrast formula. `channel` linearises an sRGB component with the 0.04045 threshold, /12.92 and the 2.4 power curve. `luminance` weights the linearised channels 0.2126, 0.7152 and 0.0722. `ratio` returns (lighter + 0.05) / (darker + 0.05). Tests that check pixels elsewhere probably need the same measure. A second copy could drift, and then two tests would disagree on the same pair of colours. I'm moving the formula into a shared test header, PixelChecks.h, as `quelmo::test::contrastRatio`.

I keep `ratio` as a one-line forwarder rather than renaming every call site in the test. That keeps the checks unchanged and readable. `over`, the alpha composite, stays local because it is specific to this test. The shared function must reproduce the formula exactly: the same threshold, the same weights, and the ordering that puts the larger luminance on top. The existing assertions then pin it down with no new expectations. I still need to confirm the test target picks up the header.